When a CMS file, INI file or KFTC send file turns out to be a FIFO (or a link to one), the message only says "일반 파일이 아닙니다" (not a regular file). Users should be told plainly that it is a named pipe and is deliberately not read, so they know what to fix.

Today, when a FIFO or a symlink to a FIFO sits where a file is expected, the reason attached to the error is the generic "일반 파일이 아닙니다". It is correct but vague. The tests already check that such a file is never waited on and is skipped at once. The user still can't tell why a file that seems to exist is refused, or that the refusal is on purpose. I want the reason to name the cause: "이름 있는 파이프(FIFO)이므로 읽지 않습니다".

The reason string probably comes from one shared place, so I change it there rather than in each caller. That keeps the CMS record reader, the INI writer's WriteResult error and the KFTC send prompt in step. The "missing" case keeps the system's "No such file or directory". The tests must pin the new text for a direct FIFO and for a link to a FIFO, since both resolve the same way. They must also keep the checks that the INI file stays a non-file and that CP_SendCMSFile is never called.